On Windows the program does not look in a sensible per-user data folder. userFolders only knows TROTSPEAK_PATH, XDG_DATA_HOME and the home-directory fallback, which are Unix conventions. Windows users should get their own data folder, %LOCALAPPDATA%\trotspeak, and environment values holding non-ASCII characters should come through correctly.

Right now userFolders returns TROTSPEAK_PATH's folders, then $XDG_DATA_HOME/trotspeak. When XDG_DATA_HOME is not an absolute path it falls back to ~/.local/share/trotspeak. It returns nothing when none of the three variables gives a folder. On Windows that fallback is the wrong place, and LOCALAPPDATA is where per-user application data lives. So on Windows I want TROTSPEAK_PATH followed by %LOCALAPPDATA%\trotspeak in place of the XDG and home branches. The separator constant kPathListSeparator is ':' in this header. Windows PATH-style lists use ';', so that definition and splitPathList's handling of drive letters still need a look.

The EnvironmentLookup contract should promise UTF-8. On Windows, processEnvironment probably has to read the wide environment and convert it, so that paths with non-ASCII user names work. Because the lookup is injected, tests can feed fake variables. They should check that TROTSPEAK_PATH still comes first, that LOCALAPPDATA is used on Windows, that a missing LOCALAPPDATA gives an empty result, and that non-ASCII values round-trip into the path.